Several test files carry their own copies of the same small helpers, such as counting how often a word appears in output. They also include headers that the shared test fixture already provides. I want each helper to live in one shared place and the duplicated include lists trimmed, so the tests stay short and consistent.

This test file defines its own CountOf, a loop that counts every occurrence of a word in a string, overlapping ones included. Another fleet test open-codes the same loop twice: once to check that the disk prompt is asked exactly once, and once to wait until four "Sending START record" lines appear. I am moving CountOf into the shared SimulatorFixture.h header as an inline function, with the same semantics, so every test calls one definition. The local copy here has to go, or it would clash with or shadow the shared one. The helper should be inline in the header rather than a separate source file, because the fixture is header-only.

Since this file includes SimulatorFixture.h, I can drop the headers it already pulls in: gtest, chrono, filesystem, sstream, string and vector. fcntl.h and unistd.h also go. I still need to check that nothing here depends on them except through the fixture. sys/stat.h stays because Installed probably uses stat. The existing tests should pass unchanged and keep pinning the counts.